When a level file can't be opened, the log line prints the full internal path. Players who send logs, and the damaged-data message box, should name the file as the player knows it, for example "data.dat" rather than an entry inside it. Apply this consistently across load failures.

In NQMap::LoadLevelXml, when ReadLevelFile reports the file is too large, the HV_LOG line ("level %s cannot be opened: %s") prints the raw wide path. For a packed entry or a path under the data root, that isn't something a player can find on disk. A conversion into the player-facing name exists in the DataFile header as file::PlayerFileName, and the same substitution is going into CanOpenLevel, the HUD and window layout messages, the particle loader, and StopOnDamagedData. So here I include that header and pass the path through it rather than building a local shortener. That keeps every log line naming the file the same way.

The path is still what ReadLevelFile and the rest of the loader use; only the logged text changes. The reason text from tooLarge is kept as it is. A test should pin down that a too-large level logs one line naming the player-facing file, not the internal entry path.